A show file can only choose pictures by order and row. It has no way to react to the notes the song actually plays. Authors want "on note" lines that flash a picture when a matching note is heard. That picture has to appear on the very frame the note is audible, with the output's latency included, so the visuals stay in sync with the sound. When it runs out, the schedule's picture comes back. The page also wants to hear the song's events.

Today the frame loop asks the player for the audible block's order and row each frame. It picks a picture through show_file_picture or picture_for_position and keeps the result in the slideshow's previous picture. PlayerOps has no way to get events, and no way to get a frame-exact heard position. I'll add two optional hooks to PlayerOps. read_events drains the events heard since the last read, oldest first, and returns how many. heard returns a PlayerHeard. Both may be null, and the fake player in the tests passes nullptr for both.

Slideshow gains a schedule_picture, the schedule's own choice, which an uncovered position keeps. A note's picture laid over it must not become the "previous" picture, or it would stick. Slideshow also gains a NoteWatch from note_pictures.h. The new slideshow_choose_picture gathers this logic so the frame loop and tests share it. For files with note rules, the order and row for both schedule and end come from heard, so that rows and notes keep one clock. Other files, and the built-in show, keep the audible block as before. Events are drained every frame even without note rules, because a slow reader would lose events and the page forwards them. The test should render a real song with a delayed note and check that the note's picture starts at the heard frame. It should also check that the schedule's picture returns from the second row start after the note.